When corvane-inspect fails on the file system it says only what it tried, for example "cannot open IMAGE", "cannot create directory out" or "node 0 at offset 0: cannot write a.txt in out". It never says why. A missing file, a missing path, a directory where a file was expected, and a file where a directory was expected all produce the same message. Each of these messages should end with ": " and the reason, in the system's own words where the system gave one. The usage text now lists `--max-size BYTES` and runs onto a second line, and the test's expected usage must match it.

The inspect tests expect the bare failure lines. The tool passes on only the operation and the name, although the platform layer already tracks the reason for the call that failed; the open-input tests check it through `system_reason()`. For the tool to append that reason, every failing platform call has to leave errno or the last error meaningful. Some do not yet. `open_extract_directory` returns early on an empty path without setting anything, so I give it ENOENT, or ERROR_INVALID_NAME on Windows. On Windows, opening a plain file as the extract directory succeeds, so the attribute check is what fails. There I set ERROR_DIRECTORY rather than whatever error was left over. `commit_extract_file` has to save the rename's error before the clean-up calls overwrite it. While I am in there, `open_extract_directory` should take a `NativeString` as `open_input` does, so the name is not converted twice.

In the tests I ask the system for the expected words instead of hard-coding English strings. The text differs between POSIX and Windows, and probably between locales too. A `system_words` helper already lives in the open-input test file. I move it into a shared header so both test files can use it, and I name the cases by meaning: MISSING_FILE, MISSING_PATH, NOT_A_DIRECTORY, IS_A_DIRECTORY and FILE_ON_THE_WAY. A file standing in the middle of a path is a different situation from a file being the target itself, and on Windows the two probably map to different codes, so they get separate names.

The unopenable-image test covers three kinds of case. "missing" expects the missing-file words. The empty name expects the missing-path words. Directories and devices expect the tool's own phrase "not a regular file", because `open_input` reports `PLATFORM_NOT_A_FILE` for those with no system error behind it. Extracting into "out" when "out" is a file should give the not-a-directory reason. Writing a.txt where a.txt is a directory should give the is-a-directory reason. The JSON output written before that failure must stay as the test already checks it.